The same strict UTF-8 check is written out several times in the codebase: in path-name display and profile encoding, in the CP932 encoder, in mail charset conversion, in the CP932 fuzz harness, and in a looser form in the settings code that measures CP932 byte widths. Each copy is written differently, so a fix or edge case in one can silently disagree with the others. I want a single shared definition of well-formed UTF-8 (shortest forms only, no surrogates, nothing past U+10FFFF) that all of these use, so paths, mail text and settings classify the same bytes identically.

In the path-name code, a file-local IsValidUtf8 walks the bytes by lead: ASCII passes; C2..DF, E0..EF and F0..F4 set a length, with the second byte's range narrowed for E0, ED, F0 and F4 to reject overlong forms, surrogates and anything past U+10FFFF; everything else fails. ForDisplay uses it per path component, falling back to cp932::ToUtf8 when a part fails, and ToProfile returns the path as-is only when it passes and does not start with "file:". The rules match those in the CP932 encoder's ReadUtf8, the mail IsValidUtf8 and the fuzz harness, but each is coded differently: range-narrowing here, code-point range checks after decoding in mail and the fuzzer.

I am moving one validator and one decoder into a shared platform UTF-8 header and calling ek::utf8::IsValid here rather than keeping the local copy. The decoder takes the string and a position and returns the sequence length or 0, which lets FromUtf8 drop its raw pointer. The mail IsValidUtf8 is no longer defined at namespace scope, so whatever declares it probably needs its declaration removed and its other callers checked. The settings Cp932Width is the one real behaviour shift: it used to accept any lead with continuation bytes, overlong forms and surrogates included, and to count a truncated sequence by its leading bytes; with the strict decoder, a byte that starts no character is taken as one byte of width two.

Tests should pin the boundaries: E0 A0 80, ED 9F BF, F0 90 80 80 and F4 8F BF BF pass; E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80, C0/C1 and F5 leads, stray continuation bytes and truncated tails fail. ForDisplay on a path mixing a UTF-8 and a CP932 component, and settings widths for half-width katakana U+FF61..U+FF9F and for malformed bytes, are worth covering too.